The encoder benchmarks write a scratch attachment to a single fixed path under /tmp. When two benchmark runs happen at the same time, for example on a shared build machine or in parallel CI jobs, they overwrite each other's file, and one run's cleanup deletes the file the other is still reading. Each run needs its own scratch file. The benchmarks also repeat the same measurement loop three times over (clear a destination stream, encode, keep the result alive, report MB/s). That copying should go, so future benchmarks measure in one consistent way.

Today BM_MIMEPartEncoderFromFile writes Attachment() to "/tmp/quillet-bench-attachment.bin", times EncodeFile on it, and calls std::remove afterwards. Because the name is fixed, two processes running the benchmark binary at once share that one file. One can truncate it with fmCreate while the other is partway through reading it, or remove it before the other has finished. The measured numbers, and possibly the encoded output, then stop meaning anything. The simplest fix is to put the process id into the name with ::getpid(), which means adding <unistd.h>. That is enough to keep concurrent processes apart. Within one process the benchmarks run one after another, so a per-process name covers the case that matters. A full mkstemp-style unique file would give more than the benchmark needs.

The other issue is that BM_MIMEPartEncoder, BM_MIMEPartEncoderFromFile and BM_QuotedPrintableLines each contain the same loop. Each one keeps a TMemoryStream destination, clears it on every iteration, does its work, calls DoNotOptimize on destination.Memory(), and finally calls SetRate with the input size. I want to pull this into a small template, MeasureInto, that takes the state, the input byte count and a callable that receives the destination. A template keeps the lambda inlined, while a std::function would add an indirect call inside the timed region. Each benchmark then keeps only its setup, such as the source stream, the encoder or the temp file, and passes in its encode step.

A few ordering details need care. In the file benchmark, std::remove still has to run after the measurement finishes, and it does, because MeasureInto returns before the remove. SetRate now runs inside MeasureInto before the file is deleted rather than after, which does not affect anything. In the quoted-printable benchmark the lambda calls TextLines() on every iteration, where the loop used to hold a reference taken once beforehand. This is probably fine if TextLines() returns a cached static, as the const reference binding suggests, but I should check that it does not rebuild the vector. Otherwise the lines would be rebuilt inside the timed region. TextSize() is passed once as before.

These are benchmarks, so no unit test covers them directly. What I should confirm is that the three benchmarks still report MB/s from the same byte counts. I should also confirm that running two copies of the binary at once completes cleanly and leaves nothing behind in /tmp.